The undecodable-picture contrast test builds its scratch file by hand. It creates a temporary directory, opens a file, writes bytes and closes it. That boilerplate hides what the test is about and differs from the tests that already use the shared temporary-tree test helper. The test should set up its fixture the same way they do, with no change in what it checks.

LayoutTonesOfAnUndecodablePicture makes a QTemporaryDir and builds a path to "words.png" inside it. It opens a QFile for writing, checks that the open succeeded, writes "only words" and closes the file. The test then checks that LayoutTones refuses to lay out tones and that the tones come back empty. Those last checks are all the test really cares about. The six lines of file handling above them are noise, and other tests probably already get the same setup through the TTempTree helper.

I will swap the manual steps for a TTempTree. I keep a QVERIFY on IsValid so that a failed temporary directory still fails loudly, the way the failed open check does now. Then I get the path from File("words.png", "only words"). The test needs to include "TempTree.h". The picture name, its contents, the 20x20 size and the asserts on LayoutTones all stay the same, so the test pins down the same thing: a file that will not decode gives a false result and empty tones. I still need to check that File writes the bytes and returns the full path.